Built-in command handlers currently read the statement they are executing (its head words and parsed arguments) from fields held on the shared engine object. The statement in progress ends up as engine-wide mutable state that every handler reaches into. Handlers should receive the statement they run directly, so each one works only on its own statement's words and arguments, and the engine stops carrying per-statement data.

Today every handler has the signature optional<string> f(Engine&). Several pull engine.headWords[1] to pick a sub-form (end, else, next, exit) and engine.args to read texts, integers and flags. plainValueCommand even moves engine.args[0] out to hand back its storage. Because that state lives on the engine, a handler cannot tell which statement it belongs to, and a nested evaluation could probably overwrite it mid-handler. I'll give every handler a second parameter, Statement&. It carries words and args, and the handler returns CommandResult, which this header now gets from command.h. Handlers that don't need one of the parameters leave it unnamed: plainValueCommand and choiceCommand ignore the engine, and ifEnd, forNext, whileExit and endEvent ignore the statement.

The sub-handlers and Fallback also take the statement, and dispatchSubCommand gains a statement argument. The dispatch table entries and the caller that builds and passes the statement still need a look. Behaviour should stay identical. A test should check that if-end, for-next, while-exit and doevent still read the second word correctly, that the choice fallbacks still work, and that the move-out in plainValueCommand still returns the argument text intact.